This benchmark seeds its log database on the first run by launching qirlog-cli twice, once for createdb and once for seed, and ignores whether either run worked. It needs the CLI binary beside it, and it only decides whether to seed by checking that SYSTEM.DAT exists. The other log benchmarks each carry their own near-identical open-or-seed code. I want every benchmark to open or seed its log the same way, in-process and without depending on the CLI, while keeping the seeded database for later runs.

Right now, after writing qir.ini and setting the installation dir, main checks for VDM_DADOS/SYSTEM.DAT under base. If the file is missing, it runs qirlog-cli createdb and then qirlog-cli seed with the row count through QProcess::execute and discards both results. Only then does it attach through a local connect() helper that hard-codes SYSDBA and its password. If the CLI is missing or fails, nothing reports it; the first visible failure comes later, at attach or at the COUNT(*) query. The whole, report and resultset benches solve the same problem differently: each tries to attach, falls back to createLogDatabase plus seedLog on fb::DatabaseError, and some also check the entry count. I'm moving all of them onto one shared bench::openOrSeedLog(database, rows) in SeededLog.h, next to a benchDatabase(name, rows) helper for the standard paths.

This bench keeps its own database path because the index lives in the installation folder beside it, so it passes `database` straight to openOrSeedLog. There is one catch. qirlog-cli createdb used to prepare VDM_DADOS, but the Firebird server creates the file as its own user, so the folder has to exist and be writable by everyone before the server can create anything there. I'll mkpath it and set QFileDevice::Permissions(0x7777) on it. Both are harmless when the folder already exists. The local connect() and the QProcess calls go away. The QProcess include may now be unused and needs a look.

Edge cases: an existing database with too few rows. The old resultset benches exited in that case, and the shared helper probably keeps that check. A test run should show three things: a fresh folder gets seeded without qirlog-cli present, a second run reuses the database, and the reported entry count matches ROWS.